When another program holds the results file (for example, an archive kept in a network folder), every read from the archive quietly comes back as if nothing were there: the list of names is empty and a pupil's row seems missing. The program then cannot tell a locked archive from an empty class or a new pupil, and may register or show the wrong thing. Reads should report that they failed, the same way recording a result already does, so callers can react. The tests should also stop ignoring whether setting up an archive succeeded.

Right now the archive's read calls give back bare data. `names()` returns a `QStringList` and `row(nome)` returns something pointer-like that callers dereference with `->field(...)`. Writing already goes through `record()`, which returns a `ResultsArchive::Outcome` carrying a failure kind and a detail string. Reading has no such channel. When a query fails, the only thing the caller gets is an empty list or a null row. With SQLite in a network folder using the rollback journal, a writer in another program can shut readers out, and that looks exactly like "no pupils yet" or "this pupil is new". The registration screen could then create a fresh row for a name that already exists, and the menu's name list would look blank.

I want every read to come back as an outcome that holds both the value and a failure, the same shape the write path already uses. That keeps one way of reporting errors across the archive, and it works for every implementation of `ResultsArchive`, including SQLite, Postgres, and the class archive that falls back to a local file. I considered a separate last-error getter on the archive, but it would be easy to forget to check, and it would mix up state between calls. Throwing does not fit a codebase that already reports failures through returned outcomes. Wrapping the value means every caller has to reach through it on purpose, so a read can no longer be taken as data without at least touching the result. That is why call sites change from `names()` to `names().value` and from `row(n)->` to `row(n).value->`.

Along the same lines, the results of setup calls should not be dropped on the floor. In this test file, `createRow` is called as a bare statement and `open(path)` is called without looking at what it returns. If those return values get marked as ones that must be checked, which is probably worth doing, then these bare calls stop compiling cleanly. Either way they should assert. `createRow` goes under `QVERIFY`, and the reopen checks that `open` returns `SqliteArchive::OpenError::None`. Other test helpers that call `open`, `createRow` and `record` without checking need the same treatment, and so do the class-archive tests that call `start()` and ignore its error. The production callers in the registration and menu screens need a look too: they should show or handle the failure instead of reading an empty value.

The behaviour these tests pin down does not change. The registration list still shows "BIANCHI LUCA" and, after registering, the names in order. The registered pupil's `indice` is still 25000 from the scripted random value of 0.25. A reopened archive still holds exactly one name, "Anonimo" or "VERDI ANNA", with `indice` 10000. A rejected or overlong name still leaves the archive empty. Here I only adapt the assertions to read `.value` and to verify the setup steps.

The new behaviour needs its own test at the archive level. It should use a network-folder disk with a short busy timeout and have a second connection hold the file. The test should then show that `names()` and `row()` report a Locked failure instead of returning an empty list or a missing row.